In the invoicing dialog, a grid column with no stored width opens at an equal share of the grid's width. When the default list holds many columns, that share is too narrow, and titles and values open cut off to "…". A long client name is one example. The user then has to widen each column by hand before the list can be read. Columns without a stored width should open wide enough to show both their title and the values in view. A width the user has stored must still be used exactly as stored, and stored again unchanged when the dialog closes.

Today applyDefaultWidths divides the grid's width among all the columns, with a floor of 20 pixels per column. It then gives that same width to every column named in m_pendingWidths, meaning the columns with no stored width. It never checks what a column holds. With the default list there are more than eight columns, so the share is small and a long ClientName value gets cut. Columns that have a stored width are not in m_pendingWidths, so this step leaves them alone.

I will keep the even share as the floor and raise it where a column needs more room. The new width is the largest of three values: the default width, the header's sectionSizeHint, which covers the title, and the view's sizeHintForColumn, which covers the values now loaded. I will not call resizeColumnsToContents or switch the header to a ResizeToContents mode. Either of those would also resize the columns with stored widths, and the resize mode would take away the user's ability to drag columns. Because the width is only raised, a column never shrinks below its share, and the grid may now scroll horizontally, which is fine. sizeHintForColumn only measures rows the view has already fetched, so the dialog has to run this after openBasis has loaded the data and after the grid is laid out. The existing test for default widths should keep passing, but it is worth a look.

The test should give one client a very long name and store a width only for ValidTo, at 77. It then opens the default list and checks that the ClientName section is wider than the name's horizontalAdvance. It also checks that every visible column other than ValidTo is at least as wide as both hints, and that ValidTo stays at 77 and is stored back as "ValidTo=77".